Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some functions put their opening brace on its own line. Trailing comments are misaligned. Hand-wrapped byte tables do not match what the formatter produces. The tree should be reformatted so the formatter's check passes cleanly and future changes show no formatting noise. Behaviour must not change.

In this test file, the expected frame tables for the logon request and the password reply are wrapped by hand into two rows. The formatter lays out braced initializer lists as aligned columns. Running it therefore rewraps these tables. The logon table becomes fourteen and thirteen entries per row, and the reply table becomes eleven and ten. The padding is adjusted so each column lines up. The bytes themselves and their order stay the same, so `frame_bytes` is compared against identical vectors. I should not edit the values while reflowing, because these tests pin the wire format byte for byte.

The same pass covers the other files. It joins `decode_uint32` and the `code_reader` constructor onto one line and moves the `tessin_download_frame` braces up onto the signature lines. It splits over-long loops and `EXPECT_EQ` calls and re-pads trailing comments. None of this should alter semantics. The evidence should be that the existing tests build and pass unchanged, together with a clean formatter check. No new test is needed.